The check for whether an ID is a developed land use answers yes for the recipe's "street" marker no matter what the parameters say. Whether something counts as developed should follow the land-use set alone (street node through commerce), so callers get one consistent answer.

Today `Developed` returns true straight away when the id equals `io::kStreet`, before it even checks whether the set has such a land use. Yet `io::kStreet` is a layer's "street" marker, not a land use of the parameters. Because of that shortcut, `RunPrepare` has to skip `io::kStreet` again by hand when it gathers the developed classes of each observed map to decide `oneClass`. If the marker's value ever matches a real id of another category, or one with no land use at all, the early return probably gives the wrong answer for it. Any other caller of `Developed` probably sees the same effect, and that still needs a look.

I'm dropping the special case so `Developed` only asks the set: the id must have a land use, and its category must be StreetNode, StreetVertex, House, Industry or Commerce. A comment will say the street marker counts as none. The separate `v != io::kStreet` guard in `RunPrepare` then does nothing, so it goes. The skips for `node` and `vertex` stay. A test should pin down that prepare's output for a recipe with every kind of map, street classes included, stays fixed. A calibrate run that holds ages should move housing, industry and commerce to the horizon and leave street nodes alone.